When cutting a clip fails because the encoder hangs, the item's failure message says only "剪切失败", exactly like any other cut failure. Users cannot tell a stalled encoder from an ordinary error. The finish message should name a stall separately so the cause is clear.

Today SegmentPass folds everything into one boolean. A step list that is empty, a RunWalk that is not ok, or a stopped run all lead to the same log line and run.Finish(false, "剪切失败"). The ToolOutcome from RunWalk is thrown away, so its kind never reaches the user. I want to keep that outcome. An empty step list becomes ToolOutcome::Failed() instead of skipping the call, and then I check walk.ok() and run.Stopped() as before. The log line stays the same for every failure. When walk.kind is kStalled, the finish message gets the kEncoderStalled text appended. Every other failure keeps the plain "剪切失败".

One edge case is a run that is stopped while the walk reports a stall. That run would get the stalled message too, and I should check whether Finish with a stop makes that moot. The one-pass engine also needs to return a stall at once instead of retrying step by step, or the stall would be hidden. Tests should cover three things: a stalled walk gives the longer message, any other failure gives the plain one, and an empty step list still fails.